Loading a multi-frame image from a game file by name needs the same read-the-whole-file-into-a-stream boilerplate in each caller, such as cMultiImage::Load and the sprite animation loader. Reading a named file into an image list should be a single shared step, so callers stay short and behave alike.

Today cMultiImage::Load clears itself, returns false for a null name, loads the whole file into a cBuf with LoadWholeFile, wraps that buffer in a cStream, and passes it to ReadImageList. cSpriteAnime::Load repeats the same buffer-and-stream steps after its own empty-name check. That duplication is why this file includes buf, stream and whole_file headers at all. I'm moving the load into the image loader as a function that takes the logical name and the list. There it sits next to ReadImageList, which already owns the stream-based path, rather than in some general file helper.

The new function clears list.frames first, so the old frames are dropped even when the name is null, the file can't be read, or no loader accepts it. That matches the header comment I'm writing. Here Clear() already runs before the list exists, so behaviour doesn't change. Once that's done, the buf, stream and whole_file includes can go from this file. A test should pin down three things: a null or missing name returns false with an empty list, a valid file yields the same frames as before, and a list that held frames beforehand comes back empty after a failure.